A control handle bound to the wrong kind of widget fails silently today. If a dialog ties a list-view handle to a button, or an edit handle to a push button, every call on it quietly does nothing, and the mistake only shows up later as a control that never fills or never reacts. Binding a handle to a widget it cannot drive should fail at once, with a logic error that names the control ID and the widget's class. The handle header also carries accessors and helpers that nothing needs, and they should go.

Every handle class now inherits CWnd's constructor and its Attach, and neither looks at what it is given. CEdit, CListBox, CComboBox, CListCtrl and CProgressCtrl each have a private accessor (line(), multi(), list(), combo(), tree(), bar()) that casts the stored QPointer to the widget type it expects. When the cast fails, the method returns the empty value. That is the documented behaviour for a widget that is gone or was never attached, but it also covers a widget of the wrong kind. A wiring mistake, such as a wrong ID in a DDX_Control call or a CListCtrl pointed at something that is not a QTreeWidget, behaves exactly like an empty handle, and nothing reports it.

The fix is to make the check at bind time. CWnd::Attach asks a protected virtual hook whether it accepts the widget. The base version accepts anything. Each control class overrides it: CStatic takes a QLabel, CButton takes a QAbstractButton or a QGroupBox (the header says push buttons, check boxes and group boxes), and CEdit takes the single-line and multi-line edits. The rest probably take QListWidget, QComboBox, QTreeWidget and QProgressBar; I'll confirm that when writing the overrides. A rejected widget raises std::logic_error, and the message gives the ctrlId property and metaObject()->className(), so the failing binding is easy to find. A null widget is still accepted and just leaves the handle empty. A widget destroyed later still turns the handle inert through the QPointer, so the header comment changes to say both things.

One trap decides the constructor shape. If the derived classes kept `using CWnd::CWnd` and the base constructor called Attach, the virtual hook would resolve to CWnd's own version during base construction and accept anything. So CWnd's constructor keeps storing the pointer unchecked, with a defaulted nullptr argument in place of the separate default constructor. Each derived class gets its own explicit constructor that calls Attach in its body, where the override is already in effect. Once every handle is known to hold the right kind, the per-class private casts can give way to a single protected template that returns the widget as the requested type, or null when it is gone.

While I'm in the header I'll drop API that nothing needs: Detach, GetSafeHwnd, IsAttached, GetDlgCtrlID, IsIconic and CButton::Click. From CEdit go GetSelText, IsReadOnly, GetLimitText and ScrollCaret. The list and combo boxes lose GetCount, FindString and GetLBText. CListCtrl loses the extended-style pair, the column getters, GetItemText, the selection setters and counters, and the width argument of InsertColumn, and its comment now says rows are always selected whole. LoadAppIcon goes too. The forward declarations of the Qt classes become unnecessary. In the source file, the limit validator's getter and a few includes go, and the null checks in SetWindowText and GetWindowText can fold into the final isWindow branch because qobject_cast on null yields null. Every caller of the removed members, and wherever the application icon is loaded, still needs a look.

The SetSel and LimitText comments should also say they apply to the single-line edit, which is what the behaviour actually covers, and the "0: no limit" note goes.

The tests should pin two things. Constructing a CEdit on the IDOK button must throw std::logic_error. DDX_Control with a default-constructed CListCtrl on control 1007, which is not a list view, must throw as well. That second case shows that binding through dialog data exchange reaches the same check. The existing assertion on GetDlgCtrlID has to go along with the method.